The drive table lives inside the application object, so anything that needs drive letters (the browser window, startup checks, tests, benchmarks) has to reach it through the app, and the app also decides on its own which browser window it opens. The program's entry point should assemble these pieces, installing the drive table and the browser window's maker, so tests can supply their own and the start folder can also be given on the command line.

Right now the startup test fixture fills drives through app.Drives(). SetUp maps drive 3 to "/" and drive 4 to the temporary volume. The current-drive letter test adds drive 5, then calls Clear() and maps drive 5 again to get a current directory that sits on no drive. Because the table hangs off CBrowserApp, the browser window and the benchmarks can only reach it through an app object, and main has to create the app before it can call InitFromStartDir. I'd rather treat the drive table the way CModalRunner already works: main owns one, installs it for the process, and removes it on exit.

For tests I want a fixture member that owns a table, installs it on construction and removes it on destruction. I declare it before the CBrowserApp member so it is installed before the app is built and outlives it. The drive-letter test then calls SetDrive and Clear on that member directly. The app's constructor also takes the browser window's factory, so the fixture passes &CBrowserDlg::Make, as main does. The benchmarks still default-construct CBrowserApp, so I need to check that a default or a second constructor remains. They also move to building CBrowserDlg over a loaded session, which is a separate change I'll handle alongside.

The tests should still check that "E:" comes from drive 5 when the current directory is that drive's folder. When the current directory is on no mapped drive, drive 0 gives the character '@', the one before A. That second case relies on Clear() emptying the installed table in the middle of the test.